The test that checks two single-channel gain-cell models run as a pair give exactly what each gives alone never drives either model hard. It covers the 4:1 ratio mode, ALL and mixed modes, but nothing pushes the control path deep into gain reduction, where the 20:1 mode sits on its rail. Since the per-step charge and gain work is being reshaped, the pair must still match the single-model result in that regime. The test should also confirm the model really reaches the rail, so it does not pass by only exercising mild compression.

Right now APairProcessesExactlyLikeEachModelAlone loops over four cases: normal and low-latency paths in 4:1 (ratio 0), ALL (ratio 4) on both, and ratio 1 against ratio 4. Model a gets input 0.8 and a 220 Hz sine at 0.9, so it compresses only moderately. The test compares the processed buffers, the gain traces and model b's control state d with exact equality. That proves the paired code path is bit-identical for ordinary levels. It says nothing about the large-signal branch of the diode charge or about gains that hit the table's floor.

The per-step scratch is changing. The index and fraction buffers go away, a detector-level buffer comes in, and the charge increment now picks its Newton start by the size of the excess, with a separate large-signal start and a clamp on the exponent. Paired and single processing both go through this code, so any divergence between them would most likely show only when the excess is large. I want a case that drives model a onto the rail, using the 20:1 mode, which is ratio index 3 in CompressorSettings. For that case, model a gets input 1.0 and the sine amplitude jumps to 8.0. Model b stays as it is, so the pair still mixes one heavily driven channel with an ordinary one.

I keep this as a per-case flag, railA, and do not write a separate test. The point is exactly the pair-versus-alone equality under odd block sizes (37 and 700 alternating), and the existing loop already sets that up. The SCOPED_TRACE message still prints only latency and ratios. That is enough, because the new case is the only one with ratio 3.

Bit equality alone could pass even if the drive never reached the rail. So for the rail case I also check that aloneA.gainReductionDb() sits within 1 dB of the negative of coefficients().railDb for that ratio. The tolerance leaves room for the sine's ripple at the end of the run. It still proves that the deep-reduction branch was really exercised.